Writing large UTF-16 text outputs is slow. The block writer that turns strings into little-endian UTF-16 bytes does its work one code unit at a time. A list of 100,000 file paths comes to millions of units, so exporting or passing such lists drags noticeably. The writer should process text in bulk, and its output must stay byte-for-byte identical, including the optional replacement of CR and LF characters.

Today Utf16BlockWriter::add walks the text one QChar at a time. For each unit it may swap a '\r' or '\n' for QChar::ReplacementCharacter, checks whether two more bytes fit in block_ (calling flush() if not), then writes the low byte and the high byte separately. That is two branches and two stores per unit, and it adds up fast on path lists with millions of units. I'll loop over runs instead. Each pass flushes when fewer than 2 bytes remain, then takes the largest prefix that fits: (kBlockBytes - used_) / 2 units, or the rest of the text if that is smaller. It converts that prefix in one qToLittleEndian call straight into block_ at used_. It then advances used_ and slices the text.

I do the line-break replacement as a second pass over the part, patching just those positions in the output. This keeps the bulk copy simple. I considered copying and filtering in one loop, but that would bring back the per-unit cost I am trying to remove. Edge cases a test should pin down: empty text; text that exactly fills a block; text that spans several flushes; an odd kBlockBytes remainder, where the flush check still needs 2 bytes; and CR/LF that land at a block boundary. The bytes produced must match the old loop.